Two engine tests, the one where a runtime takes the connection and never answers and the one where an interrupted dump must end the tool it waits on, each build the same fixture inline. That fixture is a private Docker client config, an unset DOCKER_HOST, a loopback listening socket that nobody serves, and a Docker context pointing at it. The duplicated setup is long and easy to let drift between the two tests. I want one shared, self-cleaning fixture that both tests use. Their behaviour and what they check should not change.

Today both tests repeat the same twenty-odd lines. They make a QTemporaryDir for the client config, set DOCKER_CONFIG to it and unset DOCKER_HOST through ScopedEnv, and open an AF_INET stream socket. They bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 64, and read back the chosen port with getsockname. Then they run `docker context create` with a unique "hung" name whose host is tcp://127.0.0.1 on that port. Each test closes the descriptor through a unique_ptr with a custom deleter wrapped around a heap int, which is an awkward way to get RAII for a file descriptor, and is the only reason the `<memory>` include is there.

I'll pull all of that into a small class in an anonymous namespace at file scope. Its members are the temporary dir, the two ScopedEnv guards, and the listener fd initialised to -1. The destructor closes the fd if it is non-negative, which replaces the unique_ptr trick, so `<memory>` can go. The member order matters. The temporary dir has to be built before the DOCKER_CONFIG guard reads its path, and declaration order gives me that. Destruction runs in reverse, so the environment is restored before the directory is removed.

The unique name can be a public const member set at construction. The tests keep a `const QString& hung` bound to it, so the rest of each test body stays exactly as it is. The setup can fail, and ASSERT_* macros only work in functions returning void. So I'll give the class an `open()` that returns bool, and the tests will call `ASSERT_TRUE(runtime.open())`. The alternative is a constructor that records failure, but that hides the failing step. A bool method lets the caller stop the test cleanly.

Inside `open()` I fold the socket, bind, listen and getsockname checks into one condition. This loses the per-step assertion messages. That seems acceptable, since any of them failing means the host cannot give a loopback port, and the outer ASSERT_TRUE still stops the test. If socket() fails, the fd stays negative and the destructor skips it. For the docker call I still want stderr in the failure output, so I keep an EXPECT_EQ on the status that streams `made.err`, and return whether the status is zero.

One subtlety is ordering in the first test. There, XDG_CONFIG_HOME is set before the fixture. The fixture's own guards are local to it and are torn down when it leaves scope. The relative order of these independent variables doesn't matter, and the EngineScene and config directory stay where they are. Neither test deletes the created context itself. It lives under the private DOCKER_CONFIG directory, so it goes away with that directory, just as before. The second test gains nothing new; it just uses the fixture in place of its copy.

No new test is needed. The point is that both existing tests keep passing with identical assertions. In the first, both dumps end, name the hung runtime and show the rest. In the second, interrupting a dump of the hung context ends the docker process it waits on. I'll run both and confirm no leftover listener or environment change leaks into later tests.